The engine is gaining a correction of its static evaluation that the search learns as it goes, kept beside the hash table like the move-ordering histories. Clearing the table should leave the engine exactly as it was before it ever searched. Nothing checks this today. Leftover learning would make a "new game" search differently depending on what came before, which breaks reproducibility and makes testing harder.

ForgetOrdering already resets the quiet history, the counter moves and the continuation history. The new correction table is a per-side array indexed by a hash of the pawn key. It lives in SearchState like those histories, so it has to be zeroed in the same place. Otherwise a cleared table still nudges static evaluations, and through them the pruning and reductions. I still need to confirm that ClearHashTable actually reaches ForgetOrdering. EvalPawnKey needs no reset because the tapered evaluation writes it before CorrectedScore reads it. The pawn caches only memoise pure functions of the position, so they should not change results, though that is worth a look. EvalCorrection starts switched off, so today the test mainly guards the histories. It will catch the correction table as soon as someone turns it on.

The test should compare node counts rather than scores. Any leftover ordering or evaluation state changes which nodes get searched long before it changes a score. I search a middlegame to depth 8 from a cold engine and record NodeCount. Then I search a rook-and-knight ending and a pawn ending, which fill different history and pawn-structure entries. Finally I clear the table, search the middlegame again, and expect the same count. The count needs std::int64_t, so the file includes cstdint, and the header comment should mention that clearing forgets everything.